The BMP corpus test quietly skips every pixel comparison when the build lacks libpng, so a build without it passes while checking only headers and sizes. The test-support PNG picture also hands out raw RGBA byte pointers. That makes the code that builds expected pictures swap and copy bytes by index, and it does not match how the rest of the tests now speak about colour. I want the corpus test to always compare pixels against the reference PNGs, with expected pictures written in terms of colours and alpha rather than byte offsets. The test helpers should also move into the shared testing namespace.

Today the corpus test reads reference pictures through ReadPng, which takes a string path and returns an optional PngPicture. That picture holds a flat rgba byte vector, and At(x, y) returns a pointer into it. When the build has no libpng, CanReadPng() returns false and ReadPng always gives nothing. ReadsAsTheCorpusSays then calls GTEST_SKIP before comparing any pixels. So whether we check pixels at all depends on a build option, and the skip is easy to miss in test output.

The PNG support is becoming unconditional. It includes png.h directly, ReadPng takes a std::filesystem::path, and the picture stores PngPixel values, each a colour built with Rgb plus an alpha byte. CanReadPng goes away, so the skip line has to go too. Otherwise it won't compile, and the skip no longer means anything. The namespace also changes from mosaren::test to mosaren::testing to match the other test files, and this file's opening and closing namespace lines must follow.

In ExpectedPicture, the paths can be passed straight as fs::path with no .string() call. The Rgb24RedAndGreen case currently swaps bytes i and i+1 of each four. I'll rewrite it as a loop over picture->pixels that rebuilds each colour with red and green exchanged, using RedOf, GreenOf and BlueOf. This states the intent directly and doesn't depend on channel order in memory. The pal8 shifted case now takes a PngPixel reference from At. A pixel whose source byte lands on row padding or past the image gets alpha 0. Otherwise it takes the whole pal8 pixel by assignment, replacing the copy_n of four bytes. The arithmetic is unchanged: stride 128, an offset of 12, and rows flipped between file order and picture order.

MatchesPicture still compares against the bitmap's BGR rows with a per-channel tolerance. I could have added a channel-index accessor to PngPixel so the old loop stays untouched. Instead I'll build a small three-entry want array from the colour's red, green and blue. That keeps the tolerance loop exactly as it is while the picture type speaks in colours. Pixels with alpha 0, and pixels at or past c.supplied in file order when supplied is non-negative, are still skipped.

One edge case: At now throws std::out_of_range for coordinates outside the picture, where before it silently pointed out of bounds. In the pal8 case the guard on fromX and fromRow runs before any read from pal8, so out-of-range sources never reach At. The loops over picture.width and picture.height stay in range. Another point: pixels is filled with reserve plus push_back in row order, so indexing by y times width plus x still matches. Every path that yields a picture has to push a full width × height set of pixels.

For tests, the corpus cases themselves pin most of this down. Every case whose reference is not None must now compare pixels, and the red-green swap and the shifted pal8 case must still match within their tolerances. The build probably needs libpng to be required rather than optional for the test target, and that still needs a look in the build files, along with any remaining users of CanReadPng or the rgba field.